Scan results are kept in process-wide globals: the found-file list, the result kind, the scan error, and the object that reads a deleted file back, which is rebuilt from a record number and sequence. Every test and every window shares that one state, so a scan's results leak into whatever runs next, and a result cannot be handed to its consumer as a value. The goal is for each scan to own its results. The NTFS damage and read-back tests should check the scan they just ran, and read files through what that scan found, with the same expectations as before.

These tests lean on globals throughout. `ScanAndRecoverAll` calls `tree.Build()` with no argument, so the tree reads whatever the last scan left behind. The bad-boot-sector and missing-data-attribute tests check `g_resultKind`, `g_foundFiles` and `g_scanError`. The two read-back tests loop over `g_foundFiles` to match a record number, then build a `CDelFile` from that record and sequence and call `ReadData(&size)` and `WriteTo`. The found entry is only a key here. The object that actually reads the bytes is rebuilt beside the scan and depends on shared state.

Scans are moving to a context object that owns its file list, result kind and error. Each found file will carry its own readable data behind a `FileData` interface, and the file is read either up to a cap for preview or streamed out for writing. So the tests switch to the scan helpers' notion of the last scan. `test::LastScan()` replaces the globals, the tree is built from it, and a small lookup finds the NTFS entry by record number, which replaces the duplicated loop. Once the globals are gone, rebuilding `CDelFile` by record is no longer possible, and keeping a record-based constructor only for tests would preserve the coupling this work is meant to remove. Reading through `f->data` exercises the same object that the results window and the recovery walk will use.

The reused-record test needs the most care. It takes the `FileData` from the scan, reads a preview before patching (it must be ok and 50000 bytes), patches the MFT record on disk, and then expects the write to report `kReused`, leave no file behind, and make the preview fail. That only holds if the data object checks the record again each time it prepares a read, and does not cache what it saw during the scan. I will confirm that the NTFS `FileData` rereads the record on every prepare. The reference to `*f->data` also has to stay valid across the patch, which it should, because the last scan is not reset inside the loop body. I still need to check that each later `ScanImage` in the loop does not leave a dangling reference from an earlier pass. The reference is taken fresh on each pass, so this is probably fine.

For the preview cap, the size was a `uint32_t` out-parameter and is now `preview.bytes.size()`, held as `uint64_t`. The checks stay the same. The preview of `Media/large-video.bin` is exactly 10485760 bytes, the write reports 17826569 bytes written, and the written file is then compared whole. The preview's `ok` flag takes over from the null-pointer check, and an empty but successful preview stays distinct from a failure.

Other parts have to change with this. The include moves from the old scan-state header to the scan context header. The scan helpers need to expose the last scan, reset it, and provide the record lookup and a write helper over `FileData`. `ResultTree::Build` takes the scan. The carving tests and the results dialog move off the globals too, and the dialog builds from the scan it is given.

The tests should still cover the same things. A bad boot sector is refused, and the last scan's kind is not NTFS, and either it found nothing or its kind is "other". A missing data attribute surfaces in the scan's own error text and yields no files. A record reused after the scan refuses both preview and write. Preview caps at ten MiB while the write stays whole.